The timing benchmark only measures on an idle machine. There, reading the clock when a press reaches the program is already within a fraction of a millisecond, so the bench cannot show whether reading a press by its own event timestamp helps. I want a loaded mode, run as `--load realtime` or `--load normal` after the X server's priority, that strikes at 120 BPM while every core is busy. Beside the program's reading it should show what arrival time alone would have given. The real-time case needs a pass/fail target. I also want a `--no-header` switch so several runs can print into one table.

Today the bench runs five idle cases (60, 120, 200 and 300 BPM, and 120 BPM in eighths). For each it prints four rows: the program's key-down interval, the interval at key up, the key-down reading rounded to a 1/64 s clock, and a bare Xlib client's view of the same presses. The targets are median below 0.2 ms, p99 below 1 ms, and the 120 BPM average within 0.05 BPM. Each Strike keeps only the program's final reading, so nothing shows how much of the accuracy comes from the press timestamp. On an idle machine that would hardly matter anyway, because arrival and stamp nearly agree. The gain should appear only when scheduling delays delivery.

So each Strike also records the arrival reading, the clock as the press reached the button before its stamp was used. I take it from the strike button, which means casting the found Command1 to StrikeButton. A failed cast has to fail cleanly like a missed focus, so I check for nullptr in the focus test. A new row, "key down, arrival time alone", appears in every mode. In loaded mode I drop the key-up and 1/64 s rows, which answer idle-machine questions.

The load itself, the busy cores and the X server's priority, is started by bench/run. The binary only needs to know which case it is in, to pick its runs and targets. With `realtime` it runs 120 BPM plain and in eighths. With `normal` it runs 120 BPM plain and reports it with no target: with the server at normal priority the delays are the server's, and no client-side reading can promise a bound. Any other value for `--load` is refused with exit code 2. Under load the injector stands in for a keyboard, whose presses the kernel stamps at once, so it asks for SCHED_FIFO priority 50 on its own thread. If it cannot get that, the measurement would test the wrong thing. I report the error, join the thread and exit 1 rather than print misleading numbers.

The argument loop now steps by two and assumes every option takes a value, which breaks for a bare `--no-header`. I change it to step one at a time. `--no-header` is checked first, an option left with no value after it ends the loop, and value options consume `argv[++i]`. With `--no-header` the strike summary and the table's header lines are left out, so bench/run can append a loaded table to the idle one.

The real-time target is p99 at or below 2.5 ms for the program's reading, with the arrival-alone p99 at least 1.5 times that. The second part is what proves the timestamp earns its keep. If arrival were already as good, the bench should say so by missing. The idle targets stay exactly as they were, and the closing summary line is printed per mode.

The filter behind the reading deserves a unit test. Two on-time presses teach the offset between millisecond stamps and the clock; a third arrives 30 ms late. Presses at 100.0 with stamp 5000, at 100.5 with stamp 5500, and at 101.030 with stamp 6000 must be read at 101.001: the stamp plus the least offset plus one millisecond of stamp granularity. That pins down both the minimum-offset choice and the rounding up within the stamp's millisecond.